When the demo runs the copy tool on a clean folder, it writes the copied character's main file (the copy name plus ".glb") even though a copy leaves the character unchanged. Only the part that really changes should be saved, so the saved list reflects real changes and avoids a redundant write.

The demo test expects the summary's "saved" array to list every file written during the run. Today the copy step produces two entries, Copied + "_Part.glb" and Copied + ".glb", the same pair that the move step produces. For a copy the second entry makes no sense. The character itself is left as it was, so rewriting its glb is wasted work and puts noise in the summary. A move, by contrast, really does change the character, so Moved + ".glb" has to stay.

The fix belongs in the copy tool, or in whatever decides when the character counts as dirty and gets saved. That code probably marks the character as modified after any part operation. It needs a look to make sure a copy no longer does this while a move still does. The test should pin down the exact ordered array. That array drops only Copied + ".glb" and keeps Slots, Baked, Deleted, the move pair and Remeshed in order. I also attach a message explaining why the copy writes no character file.